The strace-based fault-injection test helpers and their tests bind `&` and `*` to the variable name, unlike the rest of the project. Bring them in line with the project's pointer/reference style, attached to the type, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

The header declares `trace_calls`, `locate` and `strace_injecting` with parameters written like `const std::string &dir`. The matching definitions and the parameterised `injected_faults` test use the same form for `const char *label`, range-for loops and the `named` helper. The project style is probably `Type& name` and `Type* name`, so these files stand out, and an automated formatter would likely rewrite them anyway. I want to do that rewrite once, on its own, so later real changes don't carry unrelated whitespace noise.

This is purely a whitespace change. I keep every declaration identical in meaning, including the defaulted `strace_options = {}` in the header. The header and the source must change together so the prototypes still read the same side by side. No test needs pinning. The existing suite only has to build and pass unchanged. Other files in the project may still use the old spacing and need a look.